Every subcommand's options and its run function should be declared together. Right now the `plans` command has its run logic in its own file, but its command-line registration (name, help text, `--dir`, `--json`) is set up somewhere else. This makes commands harder to add and review one at a time.

Today this file holds RunPlans, which takes a PlansOptions and lists the plans, but nothing here says how "plans" becomes a subcommand or which options fill PlansOptions. I want a per-command registration function next to RunPlans. It creates the options on the heap through a shared_ptr, so they outlive the function while CLI11 still holds references into them. It then adds the "plans" subcommand with its help text "list the plans in position order", attaches --dir and --json through the shared helpers, and hands everything to MakeCommand with RunPlans. The same pattern goes into delete, fetch, feed, save, suggest, serve and init, so every command reads the same way.

The helpers AddDir, AddJson and MakeCommand probably live in cli_options.h, so this file needs that include plus <memory>. The central setup that registered "plans" before has to call the new function and drop its old wiring, or the subcommand gets registered twice. A test should check that `plans --dir X --json` reaches RunPlans with those values, and that the help text is unchanged.